In ZarnetMainForm::BuildClientArea, each strip of the main panel (the address strip and the file-name strip) repeats the same steps by hand. The title panel is added to the row layout, a plain panel is created, and much later, after all of its controls are built, that panel is added to the layout as well. Because the final addWidget call sits far from where the panel is created, it is easy to forget or misplace when strips are added or moved. I want each caption-plus-panel pair set up in one place. The window should look and behave exactly as it does now.

Right now BuildClientArea builds TitlePanel1 with AddTitlePanel and adds it to rows. It then creates AdrsPanel through AddPlainPanel on MainPanel, fills it with UrlCombo, Label7 and the other controls, and only at the end calls rows->addWidget(AdrsPanel). TitlePanel2 and FNamePanel follow the same pattern, with the FNamePanel addWidget coming after PlusButton. The order in the layout is correct, but the panel creation and its layout insertion are separated by a whole block of control setup. That separation is the fragile part.

I'll add a small helper in the anonymous namespace next to AddPlainPanel. It takes the QVBoxLayout, the already-built title QLabel and a name. It adds the title to the layout, creates the plain panel, adds that panel right after the title, and returns it. The caller then populates the returned panel. I considered folding AddTitlePanel into the helper too, but the callers keep TitlePanel1 and TitlePanel2 as members, so passing the finished title in keeps that assignment visible and leaves AddTitlePanel alone. The panel's parent comes from title->parentWidget(), which is MainPanel in both calls, so it matches today's parenting. This assumes the title has a parent. It does here because AddTitlePanel is given MainPanel, but a title created without a parent would give a null parent.

One behaviour difference needs checking. The panel now goes into the layout before its children exist rather than after. Qt layouts don't care about that order for widgets, and the vertical order of title then panel is unchanged. Controls are placed by absolute geometry inside the panel, such as the QRect for PlusButton and the x/y passed to AddLabel. So adding the panel earlier shouldn't shift anything, though I'll confirm that any sizing done later, like Label7->adjustSize() and FitTextWidth, doesn't rely on the panel being outside the layout. The savePanel frame is built differently and stays as it is for now.

A test should build the form and check that rows holds TitlePanel1, AdrsPanel, TitlePanel2 and FNamePanel in that order. It should also check that each panel's parent is MainPanel and that object names are still set. A screenshot or geometry comparison of the child controls would confirm the layout is unchanged.